Several loopback test suites each build their own HttpTimings by hand, repeating the same tweaks such as zero host spacing, short retry delays and short receive timeouts. Tests talking to a local fake server should share one consistent set of fast timings, so fixtures stop drifting apart.

Right now the geoportal fixture defines a static timings() that zeroes hostSpacingMs, sets retryDelayMs to 20 and defaultReceiveTimeoutMs to 2000, then feeds it to its WfsClient. The service-host tests build an HttpTimings inline with only hostSpacingMs zeroed, and another helper, fastTimings(), sets its own hostSpacingMs to 0 alongside other values. Each copy picks slightly different numbers for the same purpose: keeping requests to 127.0.0.1 from waiting on politeness spacing meant for real hosts. I want one shared helper, kl::test::loopbackTimings(), in the test support namespace, and every loopback client constructed from it.

Since fastTimings() still sets other fields, I keep it but drop its hostSpacingMs line. That only makes sense if fastTimings() now starts from the loopback defaults; I still need to check that before removing the line. Existing tests, retries, fault injection and redirect handling should pass unchanged with the shared values.